When the knowledge base's lock cannot be taken, for example because Base is not accessible, the run fails with a bare system error. It should give a clear message naming Base and the reason, such as "Cannot lock Base: Permission denied", and make plain that nothing was written.

Today FileError knows only Open and Create, and its message is picked with a ternary between "Cannot open file " and "Cannot create file ". FileStore::holdKnowledgeBase builds a DirectoryLock, and a std::system_error from that escapes as is. I want that caught and rethrown as a FileError of a new Kind::Lock on "Base", keeping the error code. That way callers that already report FileError show it in the same Windows-1251 form. A third kind doesn't fit the ternary, so I move the prefix into a static opening(kind) with a switch over every enumerator. The compiler can then warn when a kind is missing, and "Cannot lock " is returned after the switch so every path returns. "Cannot lock " drops the word "file", because Base is a directory.

The header comment on holdKnowledgeBase has to mention the new throw. Tests should pin the exact message "Cannot lock Base: Permission denied" and, for an empty reason, the message without a reason. They should also check that kind() reports Lock and that Open and Create messages do not change.